Two problems with contour lines. First, with "FixLineColor" on and "Shape1" never set, every line is drawn in the default white, so on a white background the lines vanish. Labels already switch to black in that case, and the lines should do the same. A white that the user explicitly chose through the settings file, --set or the swatch must stay white, in both the 2-D drawing and the OpenGL view. Second, in exported vector pictures, labels are written inside each layer's pass, so vectors, zone edges and streamlines drawn afterwards can cover them. Labels should sit above every other layer.

Right now AssembleContourLines picks each level's colour as either o.fixedLineColour or palette(level). The fixed colour is taken as it is, and its default is kWhite. Labels already avoid this problem through LabelFontFor, which turns a default white font black on a white background unless the user chose the colour. The lines need the same rule, so I'll add a companion to LabelFontFor in the options code, keyed on a new "chosen" flag that the Shape1 handler sets. I'll compute the colour once before the level loop, because it doesn't depend on the level. The OpenGL contour style reads the same option, so it has to go through the same helper. Otherwise the two views would disagree.

The second problem comes from where labels are drawn. AssembleContourLines writes them with DrawContourLabels right after the polylines. DrawExactPicture calls DrawContourLines once per copy and then draws vectors, zone edges and streamlines on top. To move labels to the end, DrawContourLines and AssembleContourLines will take a bool that says whether to write the labels. The label-writing call becomes a small function that takes the layer context, the options and a label list. DrawExactPicture can then call it in a final pass over every copy, after the streamlines, on its own subpixel canvas. That caller scales the placed labels by the subpixel units in two places, so a helper for that makes sense.

I could skip the label call entirely when the bool is false. Instead, I'll call it with an empty vector. DrawContourLabels probably sets the font, the brush or the background mode even when there is nothing to write. Later layers drawn on that canvas may depend on that state, and I'd rather not change their appearance by accident. That needs a check, and a comment should say why the call stays. The SetBrushStyle(Solid) afterwards stays the same. The function still returns the labels, which is *placed when given, whether or not it wrote them. Placement still happens as before when placed is null, so the random draws are the same.

Every other caller of DrawContourLines and AssembleContourLines needs the new argument. Any call that should keep today's behaviour passes true. Only the exact-picture pass passes false. I still need to go through the project for those call sites, including any drawings beyond the main scene.

Tests should pin down a few cases. With a white background, FixLineColor on and Shape1 untouched, lines come out black. With Shape1 set explicitly to white, they stay white. On a dark background, the default stays white. The OpenGL path should agree with all of these. For vector export, a label pixel where a streamline or vector crosses it should show the label. Also, the fixed-colour change must leave the returned label positions the same.